In the Comparison test helper, the three private checks `listing`, `sector` and `run` each repeat the same pattern: get a pair of destinations of the requested size, make the call on the reader and on the model, require matching results and identical destination bytes, and report failures under the call's name with `k` and `t`. The repetition makes the checks harder to read and makes it easy for one to drift from the others. Each check should state only the call it compares, with what it verifies left exactly as it is.

Today `listing`, `sector` and `run` each call `destinations` with their size cast to `std::size_t`. Each makes one call on `reader_` writing into `a` and the same call on `model_` writing into `b`. Each then passes `check` the equality of the two results, joined by `&&` with `sameDestinations(a.size())`, plus the name ("listSectorIds", "readSector", "readSectors"), `k` and `t`. Only the method and its arguments differ between the three.

I plan one private member template, `same`, that takes the name, `k`, `t`, the size and a callable, and does the shared work. Each check then passes a generic lambda whose first parameter is `auto&`, so the one lambda can be called with `reader_` and with `model_` even if their types differ. The second parameter is a `std::span<std::uint8_t>` destination. I prefer this to a pointer-to-member or a virtual interface: those would tie the helper to specific signatures, or require the reader and model to share a base class. A lambda with `[&]` capture keeps `t`, `id` and `budget`/`size`/`total` in the call as they are now.

Edge cases: `a` and `b` must still convert to `std::span<std::uint8_t>`; this probably holds, because they are already passed where the methods take a destination, though the return type of `destinations` still needs a look. The reader call stays on the left of `==` and the model call on the right. Because `&&` short-circuits, `sameDestinations` still runs only when the results match. Behaviour should not change. The existing comparison runs should still pass, and a deliberately broken model should still be reported under the same names.